The Windows-1252 round-trip test only covers the short NAME column. Longer text containing accented letters and the euro sign, written into the NOTE column of table T, should come back from the database unchanged. Without coverage there, character-set handling in that path could quietly break.

Today Win1252RoundTrip binds a single parameter, Name, with "é€" in an UPDATE of row 2 of T. It checks that the value reads back intact, is stored as two octets, and matches in a literal WHERE clause. Nothing exercises a second text column, or a longer value mixing ASCII, spaces, digits and non-ASCII characters. If NOTE is a different kind of column from NAME (possibly a longer VARCHAR or a text blob), its encoding path may differ and is currently untested. I extend the same UPDATE to set NOTE through a second named parameter, Note, with "Taxe à 5 €", commit, and assert that reading NOTE returns exactly that string.

Using one statement with two named parameters also checks that binding more than one parameter by name works. I need to confirm that T's setup defines NOTE with a Windows-1252-compatible charset. If it does not, the fixture must add it, and the conversion code for NOTE's column type may need a fix.